The code's formatting is uneven. Production functions put the opening brace on its own line, but most test functions keep it on the same line. Some lines run far past the width the rest of the code keeps to. Long argument lists wrap at arbitrary points, and short statements are laid out differently from file to file. Reviews get noisy because every touched line invites style comments, and diffs mix real changes with reflowing. I want the whole tree, sources and tests, in one consistent style that a tool can reapply, with no change in behaviour.

Right now the tests in this file open every TEST_F and TEST_P body on the same line as the signature. BlockParser::parse and the other production functions open theirs on the next line. The parameter list for ArcMove also wraps ArcCase initializers wherever the line happened to fill up. One entry ends with a dangling "5, 0, 5," followed by "false}" alone on the next line, and another splits its point and radius across two lines with no clear pattern. The StoppedWhileWritingIsAStopWithTheFileNamed loop keeps its body on the same line as the for. The run call in OneMovePerMotionBlockWithItsLineAndEnds pads its trailing comments to a column wider than the literals need. None of this comes from a rule. It is just whoever typed it last.

The cause is that nothing enforces a layout. Hand-fixing this file would only move the drift somewhere else. The other files show the same inconsistency in different shapes. The parser's switch cases put short returns on separate lines. classifyGCode chains a dozen one-line if/else bodies far past the usual width. An include list is out of alphabetical order. A helper like goldenDirectory sits entirely on one line.

So I'll settle the style once, in a formatter configuration, and apply it to every source and test file in one sweep instead of adjusting files by hand. With a formatter doing the work, every file follows the same rules and contributors can rerun it. The rules fall out of what the production code mostly does already. Function bodies get an opening brace on their own line. Empty constructor bodies collapse to a bare {}. Short case labels keep their statement on the same line. Includes are sorted. Overlong lines break, and a loop body goes on its own line. For braced initializers, an ArcCase that fits stays on one line, as the ZxByOffsets entry does. One that doesn't fit breaks to one field per line, so XyClockwiseByOffsets, XyCounterClockwiseHelix and YzByNegativeRadius become vertical lists. That reads better for a nine-field struct than the current ragged wrap. Trailing comments in the program literal get realigned to the column the longest literal needs.

The edge cases are about meaning, not layout. The adjacent string literals passed to run must still concatenate to exactly the same program, and the line-number comments must stay beside the right line. The for loop must still repeat only the one append statement. The ternary in outputLines breaks across lines, but its operands must be unchanged. Sorting includes could in principle change the order headers are read. I'll probably want to confirm that each header includes what it uses, so that moving number_reading.h ahead of program_writer.h and segmentation.h is harmless.

What else has to change is everything the formatter touches. That means the parser, the golden and segmentation tests, and the audit helper with its constructor and readLine, plus any other sources under the same configuration. It also means whatever build or review step should check formatting from now on; that part still needs a look.

No new test is warranted, because behaviour must not move. The existing suite is the check. It should pass unchanged, and the expectations on host.messages, host.moves and the golden byte comparisons pin down that nothing semantic shifted. Beyond that, running the formatter a second time over the result should produce no changes, which shows the configuration is stable and reproducible.